An auto-save copy of a game holds one extra section before the BOARD section, naming the run that wrote it. That copy has to open as an ordinary game, and saving that game again must not carry the extra section forward. Today a single damaged byte in that section, or in the remembered-choices section just before it, can make the reader misjudge where the section ends. The remembered choices can then be lost, or the file can be treated as damaged. A copy cut short anywhere from that section on must always be reported as cut, never read as whole.

In the optional-sections reader, `length_of` knows a fixed body length only for the board-size and cut-file sections, and the sizes section when the makers have been read. For the choices section and the sitting section it returns `length_unknown`. `end_of_section` then looks at the first `section_end` byte and takes it if a part or the file's end follows it. If that fails, it falls back to `damaged_before`. The choices are taken only when the section came out whole. So a damaged closing byte on the choices section throws the choices away, even though the records are intact.

Both of these sections end with a count byte just before the closing byte: some fixed bytes (none for choices), then that many records, then the count. That lets each section size itself from its own bytes. I want a `counted_length` helper that tries every count from 0 up to the section's maximum. It returns the first length whose count byte matches and whose position after the closing byte is a part or the end. It deliberately ignores what the closing byte actually holds. I considered a length prefix, but that changes the file format. Loosening the scan alone would not say which 254 is the real close. `length_of` then needs the bytes and the body offset, so its one caller passes them.

One more case has to be handled in `end_of_section`. If the body's last byte is damaged into a 254, the first 254 found is followed by another 254, not by a part. So when the next byte is also `section_end` and a part or the end follows that, the reader should end at the second byte and mark the section not whole, instead of going to `damaged_before`. Because the choice records check themselves, `take_choices` can run whether or not the section was whole. The sitting section still only feeds the open of its game, not the model, and that stays as it is.

Edge cases to watch. A count that runs past the file's end must stop the search without reading out of bounds, hence the `body + length >= bytes.size()` break. A damaged count byte may match no length at all, and then the scan falls back as before. A record byte damaged into 254 could still confuse the scan. I need to check what `damaged_before` does there. The test only requires that the choices survive when the damaged byte is in the tag or at or after the choices' closing byte. Damage inside a record may fairly mean asking the choice again.

The test should build the game with board 32 by 20 and one remembered choice, then build an auto-save copy with a known mark. The copy must be exactly the game with the new section inserted before the BOARD section's last 10 bytes, and the section must start with "AUTOS". Reading from the end should return the mark, one choice and the board size, and the plain game should have no mark. Decoding the copy should raise no boxes, and re-encoding should give back the plain game.

The test should also cut the file at every length from just before the section to the end and expect the "Game File Cut Short" box each time. Finally, it should overwrite each byte from the "CHOSE" tag through the sitting section with 0, 'X' and 254. Each damaged file must still decode with no boxes, four replay openers and 32 columns, keep the choice where required, and leave the model consistent.